Fetching the summary list of a very large newsgroup, or a long article body, gives no sign of life until the whole reply has arrived, so the client cannot show a progress bar. Listing is also slower than it needs to be: the received lines keep growing their storage as they come in, and every summary is split into freshly allocated header lines. Callers should be able to follow progress: summaries received against the count the GROUP reply announces, and body bytes received so far. Big listings should also go through with less copying and allocation.

Today ReadTillDot is a plain loop. It reads a line with ReadLn, strips the line end, adds the unstuffed line to the list and stops at the terminator. XOVER, BODY and the body part of ARTICLE all go through it, so nothing outside can tell how far a reply has got. After XOVER, ReportSummaries takes each summary line, clears HeaderLines and refills it from SplitSummaryLine, which allocates a new QByteArray for every field. For a group with millions of articles that means repeated list growth while reading, then nine allocations per summary.

I want one reading routine that the others share. ReadReply keeps the behaviour of ReadTillDot and adds two things. It takes a callback for each data line, called after the line has been added. It also takes an expected line count to reserve room in the list first. ReadTillDot becomes ReadReply with no callback. The loop moves onto ReadLinesUntil, which hands over a view of each received line. I use LengthWithoutLineEnd, so the line end is cut off while the bytes are copied into the QByteArray rather than by chopping afterwards. I still need to check that ReadLinesUntil stops when the handler returns true, the way I'm relying on. I clear exchangeOpen_ after the loop instead of at the terminator. The result is the same, since the loop only ends there.

For summaries, the GROUP reply's first number, the estimated count, is not used yet. ParseGroupReply should return it as well, and SetGroup keeps it in announcedCount_. ReadSummaries reserves room for the smaller of that count and LastArticleNo − start + 1, or just the range when the count is 0. The result is clamped between 0 and 4,000,000. The range can be negative when start lies past the last article, and a server can announce anything, so both ends of the clamp matter. Unused reserved memory is never touched, so overestimating costs little. The per-line callback records where the tabs fall (LocateSummaryFields) while the data is still hot. Every kProgressSummaries summaries it raises OnListProgress with the received and announced counts, and it raises it once more after the terminator, before the OnHeaderList events. If XOVER fails, the one-by-one fallback runs as before and no list progress is raised.

ReportSummaries then takes the field positions with std::exchange, so they are dropped afterwards. It fills HeaderLines in place by resizing it and joining prefix and field into the existing entries, which reuses their memory. Two cases keep the old path through SplitSummaryLine. One is a line containing a CR, which has to become a NUL in its field. The other is a handler that has sorted HeaderLines, because writing by index would then be wrong. The field positions and SummaryLines line up because the loop runs to Count − 1, skipping the terminator. SummaryFields is used in the class header, so nntpwire.h has to be included there rather than in this file.

For bodies, ReadBody wraps ReadReply into BodyLines. It counts each unstuffed line plus two bytes for its line end, raises OnArticleProgress each time another kProgressBytes have built up, and raises it once more when the read succeeds. Both BODY and the body part of ARTICLE use it.

Tests should check the following. ParseGroupReply yields the count. LocateSummaryFields gives correct ends for fewer than nine fields and for more, where text after the ninth is dropped, and for empty fields. The in-place header lines match SplitSummaryLine, and the CR and sorted fallbacks still behave. List progress fires every thousand summaries and once at the end, carrying the announced count. Body progress fires once per 65536 bytes and once at the end. The reservation stays bounded when the announced count is absurd or start exceeds the last article.